The test sources no longer match the project's formatting style. Assignments that run too long break after the `=` rather than before it. Class opening braces sit on the same line as the class name. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Some trivial one-statement helpers take four lines.

I want these test files, including the wrestool comparison test, reformatted to the house style so that a formatter run over the tree leaves them untouched. The goal is to keep reviews of real changes free of whitespace noise. Nothing about what the tests do should change.

The wrestool test file works as it is. `wrestool()` looks up the executable. `wrestoolNames` parses the `--name=` lines of `wrestool -l`. `compareEveryBitmap` extracts every type-2 resource, loads each one through `plat::pe::loadBitmap` and compares it pixel by pixel, masking 16-bit data down to the stored bits. None of that logic needs touching. The problem is layout only: the file and its neighbours were written in a style that the project's formatter probably no longer produces. So every unrelated edit risks pulling in reflow churn.

The differences follow a few consistent rules.

- Short functions whose body is a single return go on one line, so `wrestool()` collapses.
- When a declaration with an initializer is too long, the break goes before the `=`, and the right-hand side starts the continuation line with the operator. This applies to `lines`, `lib`, `id` and `green6`.
- With that break in place, the ternary for `id` fits on a single continuation line instead of aligning `?` and `:` across two lines.
- The class brace for `TestWrestoolPeer` moves to its own line, as function braces already do.

The sibling tests show the same rules. `TestModVersion`, `TestLibrary` and `TestIconBarModel` get the same brace treatment. Brace-initializer and argument continuations there drop bracket alignment for a fixed indent. Streams of `<<` in `QTest::newRow` rows break before the operator.

I reformat with the formatter rather than by hand. Hand edits would drift again, and the point is that the tool's output becomes the stored form. The alternative of changing the style rules to match the existing code is not what I want. The newer rules are the intended house style, and the non-test code probably already follows them.

The formatter's output is not always pretty. In the icon bar model data rows, a trailing string literal lands on its own aligned line (`<< "1"` then `<< "0"`). That looks odd, but it is what the rules produce. I accept it rather than special-casing it with formatter-off markers, which would undermine the idempotence I'm after.

I have to be careful that only whitespace and line breaks move. Tokens, literals, the regular expression, the byte offsets in the BMP header checks and the mask constants must stay byte-identical. The shown lines keep all of those as they were. Other test files that share the style should be formatted in the same pass, so the tree ends up uniform.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. A formatting check over the changed files should report no differences. Running the formatter a second time should be a no-op.